In the exclude-data dialog, text put into the name field gets cut short when it is very long. A browser cache entry's URL can run far beyond that, so excluding such an entry keeps only part of it. The field should hold and return the whole text, whatever its length.

The exclude dialog builds edTextName as a plain QLineEdit and sets only its object name and geometry. QLineEdit's default maximum length is 32767 characters. setText on a longer string silently truncates it. Cache URLs can exceed that, so an excluded entry would be stored as a prefix rather than the real URL. The OK-button enabling logic is unaffected; only the stored text is wrong.

The fix is to raise the limit on the widget itself, to std::numeric_limits<int>::max(), which needs <limits>. I could instead pick some larger fixed number, but any fixed cap just moves the cliff, and the field has no reason to limit length at all. Nothing else in the dialog needs to change. The existing test for this dialog should set a URL far over the default limit, "http://" followed by 100000 characters, and check that text() returns exactly what was set.